Two things in the template editor's file commands get in the user's way. After New, Open is greyed out, and after Open, New is greyed out, so the user has to work around a lock that protects nothing. Worse, Save rebuilds New.tpl from master.tpl and silently throws away any templates added with Append.

New and Open should always be available. Before Save drops appended templates, it should say how many will be lost and name them, and let the user cancel. If the user goes ahead, the New.tpl being replaced should be kept as a backup.

Today New1Click enables BasedOnE, shows CB1, disables Open1, resets the name and parent placeholders, and writes "No Parent Template" into the memo. The open path disables New1, and OpenTemplate flips `templates_.newTplMode` to remember which file it read. I am moving all of this into a TemplateDocument that the window listens to. That is the right moment to drop the menu locks. ConfirmDiscard already runs before New or Open replaces a changed template, so the greyed items guard nothing. The tests that expect New1 or Open1 to be disabled have to flip, and I will note beside most of them that New and Open never lock.

The bigger fix is in Save. It rebuilds New.tpl from master.tpl, so anything added with Append is lost without a word. That is the scenario in NewNamesGetTheirDescriptionAndAppendKeepsThem: "fog" is appended and then disappears on the next Save.

Before writing, Save should compare New.tpl with master.tpl. It should find the templates that exist only in New.tpl and ask the user, giving the count and the names. Cancelling must leave New.tpl byte-for-byte as it was. Going ahead writes the new file and keeps the previous New.tpl as Old.tpl, so even a hasty "save anyway" can be undone by hand. I would rather warn and keep a backup than carry appended templates over, because Save is meant to start fresh from master.tpl.

There are edge cases. With a single template the message must read naturally, as in "1 template ... drops it". The plural wording needs a look. When nothing in New.tpl is missing from master.tpl, Save must not ask at all, or the prompt becomes noise. The question probably has to come before the description prompt, so a cancel does not ask for a description first. The test only queues the description answer for the second click.

The test should pin down several things. Cancel produces exactly one question, with the exact text naming "fog". The bytes of New.tpl are unchanged after a cancel. After the save, "fog " is gone from New.tpl and Old.tpl holds exactly what New.tpl held before. The Open New.tpl test can no longer read `newTplMode`, because that flag goes with the store. It should check instead that the document's TemplateFilePath is the settings' NewTplPath, alongside the name shown in TplNameE.